The pair-match header mixes the pure search with console and report output. Anything that only wants a pair's best three placements, such as the benchmark, the fuzzer or the tests, still pulls in the runtime records and has to pass a caller-owned result to be filled in. That result can be reused from one pair to the next, so whether a pair with no placements shows nothing of the previous one depends on the filling code resetting it. I want the search to be I/O-free, to hand back each pair's best three as a fresh result, and to have the slot comments say plainly what an empty slot holds.

Today `chooseBestThree`, `searchPair` and `searchPairFast` all write into a `BestThree&` that the caller owns. The header also declares `writePairLines` and `matchPair`, which take a `records::Runtime`, so it includes "records/runtime.h" even though the search itself does no I/O. The comment on `Slot` refers to an unexplained "D2" for the rule that an unfilled slot keeps its defaults (t of -9.99, correlation 0). Because the out-parameter can be reused, that rule only holds if the filling code resets every slot for every pair. The existing test checks it by calling `chooseBestThree` twice on the same `best`.

I will make all three functions return `BestThree` by value. A fresh object already carries the defaults, so a pair with no placements, or with every placement below -9.99, cannot show anything from an earlier pair, whatever the caller does. I will drop the two I/O declarations and the runtime include, so the header describes only the search. The output lines probably belong next to the match phase that writes them, but where they end up and who still calls `matchPair` needs checking. The `Slot` comment will state the rule directly instead of pointing to D2.

Every caller has to move to the returned value: the benchmark, the fuzzer, the match phase (which also starts returning its result vector) and the tests. The empty-pair test should go through `searchPair` rather than the table helper. It should first run a pair that gets the star, then a 50-ring first series against a 49-ring second, using the same `MatchWork`, and do this for both the Direct and Fast routines. It should pin down that all three slots are empty and that the star is blank. The slot-rule and star tests only need to use the returned value.